Sign records in PSIO are read and written with hand-written SQL in several places: the workshop store, course rules, the roster and the kiosk desk. Each place spells out its own INDEX_KEY match, so they can drift apart. The prepare/bind/run boilerplate is also repeated, and it ignores prepare failures.

Worse, when saving a workshop fails to add its lecturer to Booking, nobody is told. The workshop is saved, but the lecturer quietly never appears on the roster.

Sign-record access should follow one consistent rule. Query handling should be uniform. A failed lecturer insert should be reported to the user.

The workshop store touches PSIO in two places. `numberLocked` treats a workshop number as locked once any sign exists under `courseId` followed by anything, using a LIKE count. `markPersonsFromSigns` sets PSPN STATUS to 'A' for every IDNO found in PSIO under that same prefix. The kiosk desk counts today's signs with its own LIKE query, the roster builds its own first-sign-time query, and course rules counts signs under an exact key and date. These are the same table seen through five slightly different hand-written predicates. I want them all behind one sign-record store, so the prefix-versus-exact distinction lives in a single place. This file then asks for "signs of this workshop" and "mark the signers" instead of restating the SQL. The new calls must keep the prefix semantics exactly: count under `courseId + '%'`, and update PSPN where IDNO is in those signs.

The second problem is query boilerplate. `readAll`, the duplicate check in `save`, and `subjectCodes` each call prepare, bind and exec. The duplicate check and `subjectCodes` ignore the result of `prepare` and only look at `exec`. Course rules already has a private `prepareAndRun` that checks both steps. Rather than copy it a third time, I'll lift it to a shared helper that all these callers use. One thing to check: `readAll` currently calls `setForwardOnly(true)` before preparing. I need to confirm whether the shared helper does the same, or whether dropping it matters for the result sizes involved.

The third problem is the lecturer insert at the end of `save`. When the teacher is missing from Booking under this workshop key, it goes through `m_ctx.dm.ExecSql` and throws the outcome away. If that insert fails, the workshop row is already written, and the user sees success while the lecturer never shows up on the roster. I don't want to roll back the workshop or make `save` return false for this. The workshop itself is stored correctly, and failing the whole save would mislead the user in the other direction. Instead I'll run the insert on the same `db` connection the rest of `save` uses, and hand it the prompter so a failure is shown to the user. The return value stays deliberately discarded, and `save` still returns true. A comment should say why, so nobody later "fixes" the discard.

An alternative is to give `SqlCondition` a runner, or to leave each caller with its own prepare. But the course rules file already proves the helper shape works, and moving it out removes code rather than adding a new abstraction. For the sign store, I could instead pass LIKE patterns around. That just moves the string building somewhere else and keeps the drift risk, so named operations are better.

Edge cases: `markPersonsFromSigns` already refuses an empty workshop number before it reaches the store, so the prefix never degenerates to a bare '%' from this path. `numberLocked` computes `courseId` before its checks, and I should make sure the store is never asked about an empty prefix from there either. The Course count in `numberLocked` stays a plain scalar query; only the PSIO half moves. The other files (course rules, roster, kiosk desk) switch to the same store and to the shared helper together with this one, and the course rules' local helper goes away.

Tests should pin down a few behaviours. `numberLocked` is true when only a PSIO row under the workshop prefix exists. `markPersonsFromSigns` sets STATUS 'A' only for persons who have signs under that prefix. The duplicate CourseId/Echelon check still warns on another RID and passes on its own. A forced failure of the Booking insert produces a prompter message while `save` still returns true.